The command-line tool can add, update and export entries, but it cannot produce the HTML report that the window's Report button writes. Users who script their logging, or who work without the window, have no way to get Report.htm. They need a `report` command that writes the same file from ReportOutter.htm and ReportInner.htm as the window does, in the same order, line endings included. With `--open` it should also show the report in the browser. Any message boxes the window would show should go to the error output, in the window's order. A failed write must give a nonzero status.

Today the command line has add/update and export, and its `Streams` carries only `out` and `err`. There is no command that reaches the report writer the window uses, so nothing on the command line makes Report.htm. The window's report logic lives in its own module, with template reading, row-by-row writing and message boxes going through a box sink. That is probably why the two can share it: I can hand it a sink that turns each box into a line on the error output. I don't want a second, command-line-only renderer that would drift from the window.

The new `Report` command takes `--open` and nothing else. Any other word goes through `Usage`, so `report --html` exits with the bad-input status. It reads the log only if the file exists, so an absent log gives an empty report and still leaves no log file behind. The window's list shows the file's last record on the top row, so row `i` maps to `entries[rows - 1 - i]`. The test's two-entry example has to come out February before January. Allocation failure becomes the window's "Could not write to report file" box, and an unwritten report returns the file-error status and skips the open.

Boxes need their own formatting. A box's text can contain CRLF, so `Reporter::Box` rewrites each CRLF as a newline plus two-space indent. It prefixes each box with the program name and the caption, so the error output reads like "girthminder: Error Log: …". The no-program-for-the-report message goes through the same path with the caption "Report".

Opening a file is a shell action that tests must not perform for real. I'll add an `open` function to `Streams` that returns false when no program takes the file, and thread it through `Main`, so main supplies the real shell open. `Reporter::Open` treats a missing `open` as failure. Main's caller and the usage text also need updating; the usage gains a line for `report [--open]`.

The edge cases are the ones the window already handles. With missing templates the writer creates both empty and writes an empty report. When ReportInner.htm is a folder, loading fails with "Error loading file" under caption "Error". When Report.htm is also a folder, the write fails with "Could not write to report file" and then a further Error Log box naming the file. The test should check only the prefix before "Report.htm was not written", since the rest contains a path. It should also check that nothing was opened and that the status is the file-error value.

The tests should cover these points. With simple templates, the output must be byte-exact, with CRLF line endings and the top row first. Stdout must mention Report.htm, the opener must not be called without `--open`, and the log must stay unchanged. With the opener refusing, `--open` must call it exactly once with "Report.htm", still exit 0, and write the Report box with its continuation indent and the no-program wording. With no log and no templates, the empty files must be created and no log must appear. The failure case must show the boxes in the window's order.